When the chat application returns to us after a payment, its outcome is matched to whichever recharge attempt has been waiting longest, not to the request it actually answers. If outcomes arrive out of order, or a stale or unrelated one turns up, the wrong attempt gets confirmed or failed. Each outcome should carry the prepay id of the request it answers and settle only that attempt. An outcome that names no waiting request should confirm nothing and leave the other attempts waiting. Payments must be confirmed for the order that was actually paid.

Today `ChatAppPayment` keeps a deque of `Waiting` entries, each holding the attempt and the request's description. It observes `kOutcomeNotification` and, on every post, pops the front entry whatever the notification says. The object is a bare string, and "success" confirms. So the only link between an outcome and an attempt is arrival order. Any outcome, even one for a request we are no longer waiting on, consumes the oldest attempt. The confirmation is also handed `waited.result`, which is the request text rather than anything the chat app reported.

The notification needs to say what it answers. I'll post a structured result, `app::ChatPayResult`, that carries a status and the prepay id, and drop the class's own notification-name constant in favour of the result type's `kNotification`. The pending list then holds `{prepayId, attempt}`. A `std::vector` searched with `std::ranges::find` on `Waiting::prepayId` is enough for the handful of attempts that can be outstanding. I could keep the deque and compare the front entry's id, but that would still block on a lost answer, so I'll look up by id anywhere in the list.

Edge cases: an object that isn't the result type, or one with an empty prepay id, returns early. An id that matches nothing also returns early. In all three cases no entry is erased and the observation stays active. A "fail" for a known id still removes that attempt and shows `kFailedToast`. The observation is cancelled only when the list empties. On success, `paymentTaken` gets `result->status` instead of the request text. The tests that decode the notification object need to read the new type. A test should show that two answers arriving in reverse order each confirm their own attempt, and that a stale id changes nothing.